The X range dialog accepts a typed start or end time with blanks around it, such as "10:00:00 " or " 10:00:00", but keeps the blanks in the selection it builds. The stored selection then reads "2024-01-05 10:00:00 ". Loaded time stamps have no surrounding blanks, so this selection does not compare correctly with them as text. A blank can also pad a short time like " 10:00:0" past the length check. Blanks around a typed time should be ignored, both when checking the time and in the selection the dialog stores.

Today CheckXRange checks entry.startTime and entry.endTime against kTimeLength at their raw length. It then joins them to the dates exactly as typed. So a nine-character "10:00:00 " passes, and ParseTimeStamp accepts it. The selection text carries the blank, though, and the existing test even pins "2024-01-05 10:00:00 " as the expected selStart. The loader drops blanks around a time stamp, so the typed range should be normalised the same way. Otherwise a text comparison against loaded stamps goes wrong. The same raw length also lets " 10:00:0" or " 10:00:0 " through the length check, even though it is a short time.

I'll add a local helper, WithoutBlanks, next to WithoutTrailingBlanks. It skips leading spaces and reuses the existing helper for the tail. I'll strip only spaces, not all whitespace, because that matches what WithoutTrailingBlanks already treats as a blank. I'll trim both times once at the top, run the length checks on the trimmed clocks, and build start and end from them. A stripped time shorter than kTimeLength should still be refused with "Input Start Time." or "Input End Time." and the same focus as now. Parsing errors such as 25:00:00 keep their messages. The test should loop over trailing, leading and doubled leading blanks. It should expect "2024-01-05 10:00:00" as selStart and "2024-01-06 12:00:00" as selEnd, with the end typed as " 12:00:00". It should also check that " 10:00:0 " is refused as "Input Start Time.".